PasteFrom gives wrong pixels when a pixmap is pasted into itself, or through a SubWindow over its own rows: some rows get overwritten before they are read. The result should match what you would get by copying the source first, whichever way the paste moves. Allocate should also reject an oversized pitch with "Pixmap too large". A pixmap with no rows should still allocate and clone.

PasteFrom currently runs ConvertPixelRun row by row from the top. When the source shares memory with the target rectangle and the paste moves down, a row gets written before the source row at the same memory is read. Picking the row order from the direction of the move could help, but a format conversion within a single row could still overlap. The simplest fix is to test whether the byte range the source rows span intersects the range the target rectangle spans, and, if so, Clone the source and paste from that copy. I work out those ranges as plain integers rather than pointers, because the rectangle may lie off the pixmap. Clone itself multiplies width by bytes per pixel in int, which can overflow, so it needs a size_t product.

In Allocate, the pitch can exceed 2^31 - 1 even before the height is multiplied in, especially with a huge align. I check the pitch first, and I throw "Pixmap too large" unless height is 0, in which case the pitch becomes 0. Tests should cover self-pastes both down-right and up-left, a huge align, a 2^31 - 1 wide single row, and cloning a wide empty pixmap. The header comments must describe both behaviours.